Encrypting or decrypting files picked from different places fails for no good reason. If I pick one file on a USB stick and one in my home folder, the app asks for write access to their shared parent folder, which I usually cannot write to. It then refuses, even though each file's own folder is writable. Each file is converted where it sits, so only its own folder should matter.

Quitting also has a problem. Quitting, or cancelling the last window's job, ends the program before that job has removed its partial output, so half-written files are left behind.

Today showFileCryptoWindow takes KLVUtils::commonParentPath of the paths, raises the delay task and runs KLVEnsureWritable on that one folder. Its callback checks QFileInfo(folder).isWritable() and then opens the window. Otherwise it tells the person the folder is readonly, if access was granted. The files are converted in place, so the common parent is the wrong folder to test. For a stick and the home folder it is somewhere like the volume root, which the user can't write. Meanwhile a single file in a readonly folder could pass whenever the parent happens to be writable.

My plan is to look at each file's own folder. I find the first path whose absolute folder isn't writable. If there is none, I open the window at once, with no delay task and no prompt. If there is one, I run KLVEnsureWritable on that folder. When the callback sees it is now writable, it calls showFileCryptoWindow again with the same paths, which moves on to the next readonly folder. Doing it this way keeps one prompt at a time, rather than building a queue of folders. The recursion raises its own delay task before the outer scope guard lowers, so the count never dips to zero between prompts. That matters, because a zero count lets quitIfIdle end the program. If access is granted but the folder still isn't writable, the alert fires and the loop stops. If the person cancels, granted is empty and nothing is said. For tests I add a replaceable isWritableFolder check, defaulting to QFileInfo::isWritable. I also pass it into KLVEnsureWritable, which therefore needs a matching parameter. That needs a look in its own file.

The second problem is quitting. The terminate hook calls m_quit directly. quitIfIdle quits as soon as no window is shown and m_delayTask is zero. A window running a job cancels that job when it closes, but the job may still be deleting what it wrote. Once the last window is gone, the quit check passes and the program exits mid-cleanup. Calling terminate used to skip even the window checks.

I'll use PendingWork, which jobs probably register with, as the gate. quitIfIdle returns early while PendingWork::count() is above zero. The idle handler, set in the constructor and cleared in the destructor, calls scheduleQuitCheck when the last job ends. terminate becomes a method. It sets m_terminating, closes all windows so each running job cancels, and schedules a check. The terminating path skips the delay-task and window rules, but it still waits on pending work. I prefer this to having each window delay its own close. Windows can vanish at once, and the rule for when the program may end stays in one place. The header comment on scheduleQuitCheck should state the new rule.

The crypto result now carries the names of hidden files that were left out, as a separate struct. That belongs with the other files and doesn't touch this logic.

For the folder check, I'll test two files in sibling folders whose parent is marked unwritable: one window opens with both files. I'll also test with one file's folder marked unwritable: an open panel asks for exactly that folder, the delay task returns to zero, and no window appears. For quitting, I'll run an extraction big enough to take a while, about 16 entries of 16 MiB made with python3. I'll cover both cancelling and terminate, and check that the quit action runs once, with the target folder already empty.